The setup tooling (install and doctor) keeps its own private description of what the host does on "open_app": the program that opens an application bundle and the fallback application command. The host's own open_app code already has its own notion of this. Two copies can drift apart, and doctor's report of what "open_app" will do could then stop matching what the host really does. Setup should describe the launch through the host's own definition, with no behaviour change.

Today setup declares `LaunchSettings` with `openProgram` and `appCommand` fields. `builtLaunchSettings()` fills it from `OSTREL_OPEN_PROGRAM` and `OSTREL_APP_COMMAND_WORDS`, and `planOpenApp` takes it to decide the command. It uses the open program with the enclosing bundle when the resolved host path lies inside one. Otherwise it uses the app command, or no command with a reason when that command is empty. The implementation file already includes "host/open_app.h", so setup already leans on the host code for the bundle logic. Yet the launch data lives in a parallel struct of its own. I would rather use the host's launch type (with `bundleOpener` and `command`) directly than keep two structs and copy one into the other at a boundary. A conversion would just be one more place to forget a field. Because the type now appears in the setup header's declarations, the include moves from the implementation file into the header. I rename the builder to `builtAppLaunch` and the parameter to `launch` to match.

Behaviour must stay identical. An empty `command` still means no command plus the "built without OSTREL_APP_COMMAND" reason, and the reason texts do not change. The install `Context` default, the `TestHome` fixture member, and the doctor test that assigns launch fields all need the new names. Any other user of the old names probably needs a look too. `SaysWhatOpenAppWillDo` should keep pinning the exact output for the bundle case, the absolute-path command, and the relative "ostrel-app" problem message.